The tangent source file's header comment says only "the add-in's own tangent" and never gives the function it describes, Zq::Math::Tan. Readers have to search for the definition to find it. The comment is also wrapped unevenly: one line is much shorter than its neighbours. The file's own header comes after the standard headers rather than first. One comment calls the variant "fused" in lower case, although the project writes the variant names as "Fused" and "Plain". The comments and include order should match the project's conventions so the file reads and checks consistently.

The header comment explains why the add-in carries its own tangent. It gives the correctly rounded guarantee, round to nearest with ties to even, and describes the Fused variant's quick pass for |x| < 2^20. It never names Zq::Math::Tan. The paragraph is also wrapped oddly, with "the quick pass for" on a short line of its own. I am naming the function in the first sentence and rewrapping the paragraph to a steady width. The wording and the numbers stay exactly as they are. Everything below it stays untouched: the quick-pass reduction, the 256-bit accurate path, and the 2^-185 and 2^-132 figures.

numerics/tangent.h currently sits after <bit> and <cstdint>. I am moving it to the top, ahead of the standard headers, with a blank line after it. That is the usual rule that a source file includes its own header first. It also shows whether the header compiles on its own, without something included earlier covering for a missing include. Nothing else moves. The other numerics headers still follow the standard ones as before.

The comment above the body that tan jumps to calls it "the fused variant's body". The opening comment capitalises Fused as a name, and the variant names elsewhere are spelled Fused and Plain, so I am capitalising it here too. Nothing in this file changes behaviour, so no new test is needed. The existing correct-rounding tests for tan should still pass unchanged, and building the file confirms that tangent.h compiles when included first.